When a loaded model fails to become playable at the host's settings, the plug-in runs the model's Reset a second time just to learn whether Reset was the step that failed. The wanted outcome is that the first attempt alone decides the fallback and supplies the reported reason.

Today readyForPlay calls ModelSlot::makePlayable. If that throws, it works out the model's own rate (48 kHz when the declared rate is out of range) and the smallest prepared block. It then calls resetFails, which turns prewarm off, runs Reset again and catches any exception as the reason. Only if that second Reset also fails does it retry at the model's own settings. So a model that is already failing gets reset once more, and the reason shown may come from this diagnostic run rather than from the real failure. I would rather have makePlayable report, through an optional out-flag, whether its own Reset threw. Then resetFails goes away, and the reason is taken from the captured failure. If Reset did not fail, or the model's own settings equal the host's, the original exception is rethrown as before.

The growingLstm comment in the render test describes sample counts that depend on how much prewarming happens at load. That accounting probably shifts with this and related work, so I will restate it loosely. Without a declared rate the model prewarms for one sample. The load's test and the first block end within 3000 samples, which is well under the 8000 needed to pass 1000. The test should still pin down that this model passes the load check and only leaves play partway into the render, about 0.1 s in.